When a run reads its settings file, the [REPORT] section comes from a second, separate composition of the file name. If that second attempt fails, the run quietly goes on with an empty report configuration, so recording the user asked for in the file is simply switched off with no word on the console. The report section should come from the same file that was just checked and read for the upgrade settings. Nothing should be able to drift between the two, and there should be no silent fallback that hides a misconfigured report.

Today `RunWithSettings` calls `ReadSettingsFile`, which composes the full path with `ComposeSettingsPath`. On a bad name it prints `kNameTooLong` and fails the run. It probably also reads the upgrade settings from that path. It gives back nothing but success. After the check branch, `RunWithSettings` passes the bare `name` to `ReadReportSettings`, which composes the path again. If that fails, the code falls back to a default `ReportSettings`, as its comment says: "the package switches nothing on". The same file is named twice. A failure the first time ends the run loudly, but the second composition is swallowed. The two readings also depend on composing the same name the same way twice, which is an assumption nobody checks.

I'll have `ReadSettingsFile` hand back the full name it already composed and validated, as a `DriverStep<std::string>`. To move the string out, the local `fullName` can no longer be const. `ReadReportSettings` then takes that full name as a `const std::string&` and returns a plain `ReportSettings`, since it no longer composes anything and has no error to report. Its declaration and comment in the header change with it. The other obvious option is to keep `ReadReportSettings(name)` and turn its error into a run failure. That would still compose the path twice, and it would mean a second `kNameTooLong` path that can never really be reached. Passing the path along removes the duplicate work and the dead fallback together.

`RunCheck` still returns before the report is read, and `ChooseReport` still gets the short `name`, so neither changes. While I'm in `RunWithSettings`, I'll bind the measured `ImageSet` to a reference once. The listing loop and `RunOnPrinters` can then use `images` directly instead of `(*images)` and `images.value()`. That tidy-up is cosmetic. I also need to look for any other callers of `ReadReportSettings` and update them to pass a composed path.

A test should pin down that the report settings are read from exactly the path `ReadSettingsFile` returned, with [REPORT] values such as RECORD showing up in the run's report. It should also cover that a name too long to compose ends the run with `Ending::kFailed` and the console message, rather than going on with reporting turned off. A direct test of `ReadReportSettings` with a full path to a file containing a [REPORT] section would cover the new signature.